In the history plot, the time-axis tick label closest to the right edge gets cut off. Its end is drawn past the edge of the widget, so part of the date or time is lost. Every tick label should be drawn in full, and the plot area should keep a bit more room on the right.

At the moment paint_axes centres each tick label under its tick by drawing it at x - w / 2. A tick near the right end of the plot rect can therefore overflow the widget. plot_rect reserves only max(16, kAxisWidth * right_axes) pixels on the right. With no right axes that is 16 px, which is less than half of a typical label's width. Centring just pushes the tail of the label off-screen.

I'll fix this in two ways. First, I'll clamp each label's left position into the range from 0 to width() - w - 2, with max(0, …) as the upper bound so the range stays valid when a label is wider than the widget. Second, I'll raise the minimum right margin to 32 so that most labels still sit centred. I'd rather not rely on the margin alone, because label width depends on the font and the format. Clamping holds up whatever the label text is, at the cost of a label at the edge sitting a little off its tick.

A test should check that the last label of a range lies fully inside the widget. It should also check that narrow widgets, or labels wider than the widget, still start at 0.